Many names for the game's memory locations and pad-record fields say little about what the data is. Examples are HostArea, HostCameraModes, HostCameraFlag, HostMouseNew, and PadRecord::word0A and buttonB. Rename them to descriptive names that match what each location holds, so the wheel and gamepad code and its tests are easier to read and to check against the game's own structures.

Today the aim-context reader pulls the active camera index from HostActiveCamera. It then reads the camera mode at HostCameraModes plus HostCameraModeStride times that index, clamped to 2. It reads a word from HostCameraWord and a transition byte from HostCameraFlag. The pad checks use offsets such as disabled10E, disabled11D, word08, word0A and buttonB. Those names only say how wide a value is or where it sits, not what it means. I am renaming them to match what the game stores there: HostGameCurrArea, HostCameraCamsMode with HostCameraCamStride, HostCameraActiveCam, HostCameraPlayerWeaponMode, HostCameraTransitionState, HostTimerTimeScale, the HostPad mouse and Esc key-state names, and PadRecord fields such as LeftShoulder2, ButtonCircle and DisablePlayerControls.

This is a pure rename. Addresses, offsets and logic stay the same. The tests keep writing the same memory, and only the identifiers change. So the job is to update every user together: the declarations, the aim-context and usability checks, and each fixture. In this gamepad test, that means the setup that writes the area and camera mode, and the camera-move hold test that toggles the transition byte. I'll grep for leftover old names. Existing tests already pin the behaviour, so no new test is needed.